The command-editor dialog's interface is hard to read and work with. Its public members carry opaque form-designer names such as btn1Click, btn2Click, btn3Click, FormShow, Cmd_Mode, edtReg_Name and edtReg_Address. Its fields are named lv1_, edtCon_Len_, cbbReg_Type_ and btn3_. A reader cannot tell which button confirms, which cancels and which opens the register picker without tracing the source. The editor should expose descriptive names that say what each member does, with short comments on the non-obvious ones. Its behaviour must stay exactly as it is. The same cleanup is under way across the command page and the register picker.

Today TfrmNewCommand takes the command table and a QTableView named lv1, and it keeps that view as lv1_ to read the selection. The page sets Cmd_Mode to kNew, kEdit or kCopy before showing the dialog. FormShow fills the fields, and three handlers, btn1Click, btn2Click and btn3Click, do the real work. Going by the other code, those are confirm (append for new or copy, replace the selected row for edit, then sort), cancel, and the "..." picker. SetReg_Type sets the register type. The page and the picker reach into the dialog through edtReg_Name() and edtReg_Address(). None of these names says what it does, and the numbering of the buttons carries no meaning.

I rename everything to match its role. Cmd_Mode becomes mode and FormShow becomes fillForMode. The three handlers become onOkClicked, onCancelClicked and onPickClicked, and SetReg_Type becomes setRegisterType. The accessors become registerNameField() and registerAddressField(), lv1_ becomes tableView_, and the widget pointers take field, list or button names. runLengthField_ replaces edtCon_Len_, registerTypeList_ replaces cbbReg_Type_ and pickButton_ replaces btn3_. I add short comments on fillForMode, onOkClicked and onPickClicked so the modes are written down in the header. I leave the Qt object names alone: the picker keeps "lv1" as its objectName while its member becomes entriesView_. Anything that looks widgets up by name, such as tests or style sheets, keeps working that way. I also leave AppendRun and the internal helpers as they are, to keep this step small.

Every caller has to move along with the header. That covers CommandPage, which constructs the editor and sets mode, and TfrmCommandList, which calls setRegisterType and fills the name and address fields. The dialog's own source has to change too, including the connect calls that bind the buttons. Any other user of Cmd_Mode or edtReg_Name still needs a search before I am done.

Nothing should change in behaviour. A test should open the editor in each mode and check what fillForMode puts in the fields. It should check that OK in edit mode replaces the row that was selected when the dialog opened (editRow_), and that new and copy append rows and then sort. It should also check that picking from the list fills the name, address and type through the renamed members.